The process tests can only start the launcher with standard input from /dev/null. That leaves untested the path where it asks for a Java home on a terminal. The wine set-up can also sit out its full time-out, because wine's helper services inherit the output pipes and keep them open. Separately, installations are forced under /tmp whenever the temp path is not lower-case. That dates from when every build lower-cased a command-line Java home. The POSIX build now takes it as typed, so tests should use the real temp directory and mixed-case paths.

Today runProcess forks, puts the child in its own process group with setpgid (called in both child and parent to avoid a race), and points fd 0 at /dev/null and fds 1 and 2 at two pipes. It then reads both pipes until EOF or the deadline. On a time-out it kills the group. There is no way to give the program a terminal, and no way to tell it "I don't care about the output". The Installation constructor also swaps the temp base for /tmp when the canonical temp path is not all lower-case. That guarded against the launcher lower-casing a command-line Java home on every build.

For terminal input I want a real pseudo-terminal, not a pipe, because the launcher's prompt probably checks isatty on stdin. I open the master with posix_openpt (O_NOCTTY so the harness never picks it up as its own controlling terminal, O_CLOEXEC so it isn't inherited past exec), then grantpt, unlockpt and ptsname before forking. In the child I switch setpgid to setsid. A new session makes the child leader of a new process group with pgid equal to its pid, so the existing group kill on time-out still works. It also has no controlling terminal, so opening the slave without O_NOCTTY makes the pty its controlling terminal. The parent's setpgid(pid, pid) has to go: once the child has called setsid, the parent can no longer move it into another group. The remaining window is only the time between fork and the child's setsid, far shorter than any time-out. Only stdin is the slave. stdout and stderr stay on the pipes, so echo of the typed text lands on the pty and never pollutes the captured output the tests compare exactly.

The input is written to the master right after fork, as typeahead. The line discipline holds it until the program reads. Callers should end the input with a newline so a canonical-mode read returns. Long inputs could exceed the pty buffer and block the write, but test answers are short. The master must stay open until the process has been reaped: closing it early would hang up the slave and the program would read EOF or get SIGHUP. So I close it next to the pipe read ends at the very end.

For the wine case I add a discardOutput flag that redirects 1 and 2 to /dev/null after the pipe dups. Anything the program leaves behind then holds no pipe of ours, and the pipes reach EOF as soon as the program itself exits. The wine bootstrap calls use it. So does an extra throwaway "cmd /c exit" after the server starts, because the first program of a server session spawns wine's services, which live as long as the server. An exec failure message is lost in that mode; those calls don't inspect output anyway. Both new parameters get defaults in the header so existing callers are unchanged.

Installation::run forwards RunOptions::terminalInput. For Windows programs run through wine a Unix pty means nothing to the launcher's console checks, so I reject that combination with an exception rather than let it silently pass. The lower-case /tmp fallback goes. The Windows builds still lower-case the home, but under wine that names the same directory.

Tests should pin down a POSIX prompt run fed through terminalInput, and CommandLineBeatsTheFile using a mixed-case runtime directory. There, POSIX expects the class path as typed and Windows expects it lower-cased. A time-out case should still kill the whole session.